Several kinds of PDF font come out with wrong metrics or the wrong program handling. A standard font named with a style after a comma, such as "Times-Roman,Bold" or "Courier,Italic", does not resolve to the matching standard font or its metrics. A CID-keyed Type 0 descendant whose program sits under /FontFile, or under /FontFile3 with a Type1 or Type1C subtype, is handled as a simple Type 1 font. Embedded fonts without /Widths take borrowed standard widths instead of their own advances. Text spacing should follow the font actually named or embedded.

Today the simple-font constructor trims the BaseFont and looks it up in the standard-font map by exact name. "Times-Roman,Bold" matches no entry, so stdName stays as written, CreateBuiltInFont gets a name it probably does not know, and the font loses its standard metrics. I want a helper, StyledStandardName, that splits at the comma and resolves the family through the map first, so a family the map knows under another name becomes its standard name. It accepts the family only if Standard14Index knows it. It reads Bold, Italic or Oblique from either half and gives the styled name from a small Courier, Times and Helvetica table. Symbol and ZapfDingbats have only one style, so they keep their family name. A style word it does not recognise, other than Regular or Roman, gives nothing. After that I set baseFont_ from the map entry whose standardName matches. The new construction cases expect "TimesNewRoman,Bold" and "CourierNew,Italic" with the bold and italic metrics.

In ReadFontDescriptor, finding /FontFile sets kind_ to fkType1 unconditionally. The FontFile3 subtype switch does the same with Type1 and Type1C. For a CIDFontType0 descendant that is wrong, because its glyphs are looked up by CID and never by name. I record whether kind_ is fkCIDType0 before these branches. Then I keep kind_ for /FontFile, and map Type1 to fkCIDType0 and Type1C to fkCIDType0C.

The name cleaning before the standard-14 comparison is a local copy. It drops commas and plus signs, erases the first "PS" and "MT", and sets bold_ and italic_ by a substring test. The installed-font code has its own CleanFontName that does something slightly different. I am moving the cleaning into a shared font_name header with two modes. FamilyOnly is for the installed-font lookup. KeepStyle is for this comparison, and keeps the blanks, the "-" and the style words that Standard14Index needs. ChooseInstalledFont also has to change: it now applies the style spelled in the name even when the raw name is found directly in the map. The installed-fonts test has to check both modes against the same flags.

For widths, ReadWidths without /Widths always falls back to the nearest standard font's metrics. For an embedded non-standard font those are only a guess. I have ReadWidths return a bitset of the codes that still need measuring. When there is no built-in, no Type 3 and an embedded program, that is every code, with the substitute widths still filled in as a fallback. It also includes any code whose glyph the built-in metrics lack, when a program exists. Then, at the end of the constructor, MeasureFromProgram opens the program with TvxFontProcessor. It selects the map from CharMapFor and picks each glyph through the same ChooseGlyph that drawing uses, so measured and drawn glyphs agree. A missing program, a processor error, a failed choice or no advance leaves the fallback width. I still need to confirm that GlyphAdvance reports in the same em-fraction units as widths_. CharMapFor has to move out of the glyph-outline header into glyph_choice.h so both sides can reach it.

For TrueType kinds, DecodeByte does not keep the glyph name today. I now keep the encoding's name so ChooseGlyph can search by it. A name with no Unicode value then falls back to the byte as its code, instead of code 0.

Tests should pin the two comma-styled standard fonts, with their baseFont and metrics. They should cover a CIDFontType0 with /FontFile staying CID-keyed, and an embedded font without /Widths taking its program's advances. They should also check that a TrueType code missing from every character map now draws glyph 0, the missing-glyph shape, so the old "no glyph" error case goes.